Several test files each carry their own copy of code that makes a temporary folder with mkdtemp and removes it afterwards, under slightly different name prefixes. Some copies never check that the folder was made. One shared helper should serve every test, so the behaviour is consistent and kept in one place.

In this CLI test file, an anonymous-namespace class TempDir makes a folder from the pattern "discometer-cli-XXXXXX" under the system temp path. Its destructor calls remove_all with an error_code, it cannot be copied, and it offers path() and operator/ for joining a file name. The raw-device tests, the BMP and document fixtures, the auto-save fixture and the replay helper each do nearly the same thing their own way. Some, this one included, never check that mkdtemp returned non-null, so a failure would construct a path from a null pointer. I am moving all of them onto one fixtures::TempDir in a shared TempDir.h, plus an InTempDir that also switches the current folder for the auto-save tests.

For this file I only need to include the header, add a using declaration, and delete the local class. Call sites use path() and operator/ with a string. The shared class has to provide both with the same meaning, so those calls compile unchanged. That still needs a check against TempDir.h. The raw-device file relied on an optional base-folder constructor argument, so the shared class probably keeps that too. The existing tests act as the check that creation and cleanup behave as before.